When a CPS card's holder works for several structures, the dialog for choosing one of them shows its columns at their designed widths. A long structure name, such as a full "raison sociale", gets cut off, and similar entries can then be hard to tell apart. The columns should widen so every name shows whole, and the dialog should widen with them. It must never grow wider than the screen it opens on. A name longer than the screen can still be cut. The OK and Annuler buttons should also sit clearly apart rather than touching.

The shared list-choice dialog, TFrmListChoice, sizes its header sections to fixed widths. Choose just sets the row count and selection and then runs exec, so nothing looks at the texts being shown. The button row is a QHBoxLayout under a layout whose spacing is set to 0. That row probably inherits no gap, which would explain why OK and Annuler touch.

Before exec, I measure the Cells of the first rows with the list viewport's font metrics. I cap this at 200 rows because a choice dialog holds only a few, and measuring thousands would be wasteful. Each column's needed width is the widest text plus twice CellMargin plus one, and never below its current section width, so columns only grow. The room to grow is 90% of the available width of the screen, taken from the parent widget's screen when there is a parent, less the dialog's current width. I hand that room out to the columns from left to right until it runs out. Then I widen the dialog by the total amount the columns grew. Because columns are served left to right, an oversized name in an early column can use up all the room; that is acceptable here. Doing this in the shared Choose fixes every list choice, not just the structures dialog. For the buttons, I set the row spacing to half the font height.

The test fills in a structure name in three cases. With no override it keeps the card's own name, then it tries a long name with accents and markup characters, then 300 'M's. In the dialog it checks that every cell's advance fits its section width minus the margins. That should hold in the first two cases and fail for the 300-'M' name. The test also checks that the frame width stays within the screen's available width and that the gap between btOK and btCancel is positive.